The app-flow test that taps through each tab and checks the shared navigation bar's title, title view and right button is about to break. The discovery tab now shows a first-use guide that covers the window until it is closed. The test needs to close that guide the way a keyboard user would, make sure it is really gone, and then go on checking the bar for each tab.

The loop in TabSwitchesSetTheSharedBar taps each tab and at once compares item->title(), titleView() and rightBarButtonItem() with the expected values. Once the discovery tab opens its guide, an overlay named "DiscoveryTipView" sits over the window. That overlay probably also holds the key focus. So the test has to get it out of the way, or the steps that follow run against a covered screen. I would rather dismiss it with a real key press through TestDriver than reach into the popup code. That way the test also covers the guide's Escape handling.

The guide only appears on that one tab, and maybe only on first use. So I look it up by name with TestDriver::findByName and act only if it is there. When it is, I press Escape, expect pressKey to succeed, process events so the dismissal can finish, and then expect the lookup to return nothing. Printing the old pointer on failure helps tell which one lingered. Every other tab keeps the same checks it has now.